The log is meant to escape control characters in every line, including newlines, so that outside text such as a path or traffic-source name cannot fake extra log lines. Blank lines the program itself adds to set sections apart must still show up as real blank lines, for example around the parameters box.

Right now gf_readParameters logs the box head and foot through gf_logIfRunning. The leading and trailing flags of gf_boxedText are set (true for the head, true for the foot), and these probably put the newlines inside the text itself. Once gf_log escapes "\n" like any other control character, as the updated log test expects for "\nReading x\n", those newlines would show up as a literal "\n" on the box line. I keep gf_log strict and move the spacing into the format string given to gf_logSpaced: "\n{}" before the head and "{}\n" after the foot. I call gf_boxedText with both flags false so it adds no newlines of its own. Only the format sets lines apart. An argument carrying newlines still gets escaped, which the test checks with "\n{} x\n".

gf_logIfRunning also seems to skip logging once a stop is seen. I keep that with an explicit !gf_stopSeen() check, which needs run_state.h. The other callers that relied on embedded newlines need the same move to gf_logSpaced. These include the liveries summary, the scan banners, the park airport messages and the restart countdown. A check should make sure the parameters box is still set off by blank lines and that the log holds no escaped "\n" there.